The preview pane's position slider does not seem to seek the way the splitter dialog's thumbs do. While someone drags the handle, the pane should jump to the key frame at or before the handle so scrubbing stays quick. When the handle is let go, or the slider moves by arrow key or mouse wheel with no button held, the pane should land on the exact frame for that position. Otherwise a user who steps or scrolls to a spot sees a frame up to a second off. Moves the pane makes itself should still never seek.

The pane controller drives a horizontal QSlider whose value is a percent of the clip. The time for a value is value × duration × 0.01. Today the pane follows playback and loops back to 0 on stop. Its own setValue calls do not seek. I still need to check how it seeks on user moves, and I suspect it does not look at whether the handle is held. The splitter dialog already has the behaviour I want: key frames while dragging, exact frames otherwise. The pane should match it.

The rule I want is simple. If the slider reports isSliderDown(), a user-driven value change asks for a key-frame seek. Any other user move asks for an exact seek. A key step or a wheel notch with no button held is therefore exact. The release needs its own exact seek, because a drag that ends where the last move left it changes no value, so there would be no value change to react to. The other obvious hook is sliderMoved, but it only fires during drags. It misses a wheel turned while the handle is pressed, which changes the value with the slider still down. Going by the down state covers that case. It also treats that case as a key-frame seek, which is right, because the release corrects it.

The pane's own programmatic moves must stay silent, so the check for user moves has to come before any choice of seek mode. An exact time can fall inside a frame. The player may then show that frame or the next one, so the test must allow for it.

For the test I want a slider that can find its handle. A small QSlider subclass can use initStyleOption and the style's subControlRect for SC_SliderHandle to get the handle centre. That lets me press exactly on the handle, so isSliderDown() becomes true, instead of clicking the groove and paging. The same subclass can send a QWheelEvent of one notch (angle delta 120) at the handle with chosen buttons held, and I expect that to move the value by three steps. That is why the test needs QApplication, QStyle, QStyleOptionSlider and QWheelEvent.

The clip is 4 s at 30 fps with a key frame every second. After pausing, the test sets the slider to 60 and presses Right to get 61, then turns the wheel to get 64. Each of these should show the exact frame, within one frame of seconds × 30. Then it presses on the handle, turns the wheel with the left button held to reach 67, and drags to a third of the width. Both of these should show frame int(seconds) × 30. Releasing at that point should show the exact frame.

One trap is a drag that lands near a whole second, where the key frame and the exact frame are the same. I will assert that the fractional part of the time is at least 0.1 so the check has meaning. The checks wait, since the frames arrive asynchronously, and the test stops the pane at the end.